When a kept still layer is reused and depth writers drawn before it may hide parts of it, the mask of where the layer shows is drawn only when the layer is put down. This stalls the put-down behind every earlier draw. That mask should be ready sooner, so reusing a kept layer does not make the renderer wait on the whole frame.

Today PutDownLayer works out inside itself whether any batch in layer_.before tests and writes depth, and only if cellVertices is non-zero. If so, it copies the covered cells into showsFramebuffer and draws those writers with a GL_CLEAR logic op and GL_LESS so they mask out where the layer is hidden. Then it samples that mask. Because the mask is drawn right before it is sampled, a renderer that waits for a drawn picture to finish before sampling it waits for everything before it too. By BeginStillLayer the draws before the layer are all known, so once the layer is matching I can draw the mask there, while the layer's own draws are still being matched. I will split the check into LayerHidByWriters, the mask drawing into DrawWhereLayerShows, and the program binding into BindLayerProgram, and track the result with a showsDrawn flag.

The flag has to reset in BeginFrame, in BeginStillLayer, and in KeepLayer, since a newly kept layer's cells no longer match the mask. PutDownLayer still draws the mask itself if nothing drew it earlier. It also samples the mask once with the scissor test set so no pixel is drawn. A test should check two things. First, a layer hidden in part by earlier depth writers still shows only where nothing nearer lies, including the ties that go to the layer. Second, the result is the same whether the mask was drawn early or late.